When a lesson records clicking Cancel on the theory window's Lee diagram, the replay does not reproduce what the user saw. Today the replay lets the diagram run to its end before the next step, so it shows more rows than the desktop did when Cancel was clicked. A recorded Cancel should keep the rows the desktop kept and stop there. Older lessons, and Cancel given on the command line, must still replay as they do now.

Right now take_steps_coalesced checks before every step whether the theory window's Lee diagram is running. If it is, it settles the deferred work, so the diagram always runs to its end before the next step is taken. On the desktop, though, Cancel keeps the rows shown when it is clicked plus the one under way. A replay therefore draws more rows than the lesson's author saw. The cure is to have the Cancel step carry the row count: the click step gets an optional non-negative "rows", parsed and written only for clicks and rejected below 0. The theory window records the count when Cancel actually stops a run, and a click that stops nothing records none.

With the count in the step, the replay no longer needs to settle before every step. Settling stays only for a Cancel without rows (an older lesson, the command line), which keeps their old behaviour of finding the diagram ended. I also update the header: the lesson format comment documents the "rows" field, and the take_steps_coalesced comment describes the new rule. A test should pin down three things: Cancel records the shown rows plus one, a Start clicked while the cancelled run is still ending starts again after it, and the final row count and progress caption match what was recorded.